The row scroll and resize helpers take the whole editor state even though they only touch the view and the host. That ties them to the document and the interaction state. It also makes them hard to test or reuse. They should work on just the view and host, with the row count passed in. A command that replaces or resizes the curve also needs one common way to send the table back to its top.

Right now UpdateRowScrollBar, RowScrollNotify and ClientSizeChanged take an EditorState. Inside they pull out st.View and st.Host. ClientSizeChanged also reads st.Doc.RowCount and calls st.ClientFrom. The row count is the only piece of the document they use. So I'll change them to take a ViewState and an EditorHost. ClientSizeChanged gets rowCount as an explicit argument. ClientFrom is now called on the view instead of the state, which is probably where that helper belongs. Replacing the header's forward declaration of EditorState with EditorHost and ViewState keeps the header free of the editing layer. The value-box and repaint helpers are being narrowed in the same way.

Several commands probably repeat the same steps after replacing or resizing the curve: invalidate the client area, set FirstVisibleRow back to 0, refit the bar. I'll make that RefitTable. Callers that passed st now have to pass st.View and st.Host, and callers of ClientSizeChanged also the document's row count. A test should check that a refit with total at or below VisibleRows disables the bar. A larger total should enable it from row 0, and ClientSizeChanged should keep resetting the scroll positions when every row fits.